The scripted fake POP3 server used in tests cannot abort a connection abruptly or pause between steps. So we cannot test how the client behaves when a server resets mid-session or is slow, for example during a spam purge's deletions. Tests need both, plus a way to tell that the whole script was played.

Right now FakePop3Server::run walks the script until it goes silent, is closing, or runs out of steps. When the steps run out it calls closeWhenSent. The only endings are a graceful close ("DROP", or the close after the last step) and "SILENT", which keeps the connection open. Nothing sends a TCP RST, and nothing delays one step without stalling the rest. I add a "RESET" step: it sets SO_LINGER to zero on the socket descriptor and then aborts, so the close goes out as RST and drops anything still unsent. After that the server counts as silent. I also add "WAIT: ms", which sets a waiting_ flag and arms a single-shot timer that resumes run() if a client is still there.

WAIT must not start while outBuffer_ still holds data, because the delay should begin only after earlier output is out. The final-close condition has to check waiting_ too, or a trailing WAIT would close the connection early. finished() reports whether step_ has reached the script's end. That lets a test assert the server played every step, for example that the DELE commands after a reset or a wait really arrived.